The source and test code in this project has drifted from one consistent layout. Some lines run well past a 100-column width. Pointer declarations are written both as `char*` and as `char *`. Short `switch` cases are spread over several lines in some places and kept on one line in others. The result is awkward to read side by side and noisy in review, because unrelated edits keep reflowing neighbouring lines. I want the player sources, the pulse listing code and the player tests brought to one layout, with no change at all to behaviour or to any message text.

Today the test file for the player holds several lines that overrun a 100-column limit. These include the `kCannotPlay` literal, the `WriteFile(shortSong_, MakeType1Song(...))` call in the fixture setup, the initializer list of seven interface pointers that the first test loops over, the tempo-song note loop, and the `seconds` computation. The other files have the same kinds of overrun. The pulse listing code also writes pointers as `pa_context*`, while the rest of the code binds the star to the name. Nothing is broken functionally. The cost is readability, and the way each edit drags in reformatting of lines nearby.

The cause is simply that the code was laid out under a wider limit and a left-leaning pointer style, then mixed with code in the other style. My plan is to reflow everything to one rule set: a 100-column limit, pointers aligned to the name, and short case labels allowed on a single line. I will apply it to every affected file in the same pass rather than file by file. That way no single file is left out of step with the others, and `ShowPlayerMenu`'s three-line `Paused` and `Playing` cases collapse to the one-line form that `StatusText` already uses.

The one place where layout can change meaning is string literals. `kCannotPlay` in the test and the `MessageBoxA` text in `BuildGraph` are each broken into adjacent literals. The test literal and the player literal get split at different points. That is fine as long as the concatenated bytes stay identical, including the trailing space kept at each break ("the format " then "you are trying " in the test, "does not support " then "the format you " in the player). I need to check every split by hand, because a dropped space would only show up when the error path runs. The same care applies to the `ShowMessage` format strings for `CoCreateInstance`, `SetNotifyWindow` and `SetWindowPosition`. Their `%x` specifiers must stay with their arguments unchanged.

Everything else is pure whitespace. I will wrap `for` bodies and single-statement `if`s onto their own lines, as in `Put32`, `OnTick`'s `return E_NOINTERFACE` and the `PostMessageA` tick. Their scope must stay the same, since there are no braces, so the body has to remain the very next statement. The `MakeType1Song` and `CreateWindowExA` argument lists can be rebalanced across lines without reordering anything. The brace initializers for `cards.push_back` and the tempo list keep their element order.

I am keeping this to layout only. I will not touch logic I pass on the way, such as the menu-graying cases or the `ListingRequest` bookkeeping, so that review can confirm there is no semantic change. Other files in the project probably have the same overruns, and they still need a look under the same rules so the whole tree ends up consistent.

As for tests, none need new assertions. The existing player tests already pin down the behaviour that matters: the hidden stopped player after loading, the window text, the non-null graph interfaces, and the tempo-song length against the reference reader. They must keep passing unchanged. The comparison against `kCannotPlay` is the one that would catch a mangled literal split. Running the formatter in check mode afterwards should report no remaining differences.